Users running the program in French, Spanish, Italian, Danish or Swedish get no message when a network error stops an update. Those five slots of the socket-error text are empty strings, while English, Dutch and German have full text. Every supported language should explain the failure, show the error detail, and say to retry later or contact Korvane Software.

TextSocket is a TLanguageStrings table with one entry per language. English, Dutch and German already explain the network error, put the error detail in at the %s placeholder, and tell the user to retry later or contact Korvane Software if the problem persists. The last five slots are empty strings, so in those languages the dialog probably shows nothing useful. The code before and after this entry suggests that the French, Spanish, Italian, Danish and Swedish slots come in that order, and I should confirm that against the language enum before filling them in.

I will write proper translations rather than copy the English text into those slots. Each one keeps exactly one %s and the same \r\n\r\n line breaks as the other languages, because the string is used as a format. A wrong count of placeholders could break the output. I will split the long strings into adjacent literals to match the file's style and finish the list with a trailing comma. A test should check that every TextSocket entry is non-empty and contains exactly one %s. The TextTimeout table and others nearby should also be checked for the same empty slots.